In the Start Burning dialog, choosing a writer or temp drive programmatically (for example via setCurrentIndex, as a test does) never reaches the burn job. Only a user's activation is recorded. The job's state and what the combo box shows can then disagree, and the next render may snap the choice back. The job should record any selection change except the dialog's own redraw of job values.

Right now writerList_ and tempDriveList_ are wired through QComboBox::activated. That signal fires only on user interaction, so a setCurrentIndex call leaves job_->writers and job_->tempDrives.selected untouched. The Video CD test sets the last writer, the Image Recorder, this way. Because the job was never told, a later Render() probably restores the old index and the burn goes to the wrong writer. Switching to currentIndexChanged catches every selection change. But Render() itself sets the combo boxes from the job's view, and that would echo back into the job, possibly mid-update with a transient index while items are repopulated.

To stop that echo, I add a rendering_ member that is set once Render() has taken the job's view and cleared at its end. Both lambdas ignore changes while it is set. Blocking signals on each widget would also work, but one flag covers both lists and anything Render() touches. The cost is that Render() must not return early, or the flag stays stuck. The test should set the index, wait while renders happen, then start the burn and check that the choice held.